The quick path for running a prepared formula, whether as text or as a number, and for re-evaluating the last-planned formula, is wrapped in its own hand-written try/catch in three places. Each copy says the same thing: if the quick attempt throws, fall back to the usual run, which reports the error. This should live in one place so the three paths cannot drift apart. Behaviour must stay as it is.

In `RunNumber` and `formel_run`, when `MayRunQuick(prepared)` holds, the plan's `RunNumberQuick` or `RunQuick` runs inside a try/catch. The catch swallows any exception so that `RunExport` runs next and reports what went wrong. The evaluate export does the same inside `QuickResult`. I am adding one noexcept helper, `formel::TryQuick`, next to `MayRunQuick`. It calls the lambda and returns its optional, or an empty one if the lambda throws. Both sites here then read as a single `if`. A non-empty optional still returns early, and an empty one or an exception still falls through to `RunExport`, so behaviour should be unchanged.

The return type is deduced from the lambda, which lets it serve both the `Number` optional and the string_view optional. `quick->data()` still points into the plan's buffer, just as before. The evaluate export drops `QuickResult` and uses the helper directly. Tests should cover a quick run that throws and check that the usual path then reports the error, and that quick successes keep returning the same values.